Pressing Login waits for a fresh TLS connection to the portal server before the identity check can even be sent, so every login starts with a visible delay. When a login is likely, such as while the password is being typed or an automatic logon is pending, the connection should already be open. The press should then only send the check. Plain HTTP servers should be left untouched.

Today `sendIdentityCheck` makes a new `QNetworkAccessManager` for every check, with a TLS configuration that accepts any peer so the certificate rule can judge it afterwards. The connection, the handshake and any judgement of the chain all start only when the user presses. I want a `prepareIdentityCheck(address)` that opens only the encrypted connection, on a manager I keep together with its origin. The next check to that same origin then takes that manager, so the pooled connection is reused. A check to another origin deletes it and starts fresh. Because reuse depends on a matching configuration, the prepared connection must be HTTP/1.1 only, as the check's request is, and use the same TLS setup. Plain HTTP, invalid URLs and empty hosts are skipped.

Both managers also need their handshakes watched, so the store's verdict on the server's chain can start as soon as the connection is encrypted. I'll hold a `ChainTrust` member for that. Its exact use still needs a look. The prepared manager can finish a reply of its own, so the check's replies have to be marked and told apart. MainWindow must call the warm-up on password edits, on the login button and while an autologon waits.

Tests should use the server's connection and handshake counters to pin down three things. Preparing and then checking the same server uses one connection. A handshake counts even when no request follows. Plain HTTP opens nothing.